When the player opens the game with a puzzle file of their own, the Select dialog still offers only the four built-in groups, so once they leave that file there is no way back to it. The file should appear as a fifth choice below the four. It should carry its name and its solved count, it should be reachable with the arrow keys, and it should be checked while it is the group being played. Choosing another group must still work as before. The player's own file must never become the group the next start opens.

`TFormSelection` is built around exactly four radio buttons. Several things assume that number. `keyPressEvent` hands a literal list of `RadioButton1` to `RadioButton4` to `stepRadioButtons`. `showCounts` loops `kGroupCount` times over a local array of the same four. `ShowSelection` checks a button only when `isGroupNumber(group)` holds, and reads the result back over `kGroupCount` buttons. The OK and Cancel buttons, and later Choose in `offerChooser`, sit at the fixed `kButtonsTop`. No fifth choice has anywhere to go, and a group number past the four is simply left unchecked.

I could create a fifth button in the constructor for every dialog and hide it when unused. But then every loop would have to skip a hidden button, and the dialog's height would need fixing up anyway. Instead I add the button only when asked, through `offerOwnFile(name)`. One accessor, `choices()`, returns the buttons in group-number order, with `RadioButton5` appended only when it exists. Every place that listed the four buttons then uses `choices()`: the arrow keys, the counts and `ShowSelection`. The length of that list becomes the bound everywhere, so nothing else needs to know whether the own file is offered.

Growing the dialog down is the fiddly part. The new button takes the geometry of `RadioButton4` shifted by one row. The fixed height grows by that row, and `Bevel1` and both result buttons move down with it. Choose is placed later by `offerChooser`, and it must land on the same line as OK and Cancel. So the button top can no longer be the constant `kButtonsTop`. It becomes a `buttonsTop` member, which starts at the constant and grows in `offerOwnFile`. Order matters here: `ShowSelection` calls `offerOwnFile` before `showCounts` and `offerChooser`, so both of those see the final layout. The header comment should say "before the counts".

`SolvedCounts` has to grow to `kGroupCount + 1`, with the own file last, and so does `solvedLabels`. `showCounts` walks `radios.size()`. Without an own file it reads only the first four pairs, and the caller can leave the last one value-initialised. On entry, the check becomes `group >= 0 && group < radios.size()` instead of `isGroupNumber`. The own-file group is checked when it is offered. If it somehow is not offered, an out-of-range group still checks nothing, as before.

The main form needs matching work. It has to fill the fifth count only when an own file is set, and pass the caption as `ownFile`. It has to load the own file at start when it can be played. `changeGroup` must not write `settings.group` or `lastPuzzle` when the own-file group is chosen. The chooser must not index `kGroupCaptions` or the puzzle of the day with a group number past the four. The main form then goes through `groupCaption` and falls back to group 0 for the day's puzzle. The existing comment on `ShowSelection` ("a group 0 to 3") also needs a look.

A test should open the game with several candidate files. One is a real puzzle file whose name holds a non-UTF-8 byte, and others are an empty file, a fifo and a folder. Only the real one should become the current group. Each failure should be reported exactly once, and the game should go on with the group from settings. For the playable file, the test moves to another puzzle and then opens Select. The fifth choice should be checked, with the name shown with a replacement character. Picking the third choice should switch to group 2, and the saved settings should read group 2 with puzzle 0.